The input bridge's drift diagnostic needs to be trustworthy. A device whose clock runs slightly fast or slow relative to the host should show that offset in ppm. No figure should be reported until enough host time has passed for the measurement to mean something, because short windows give noisy or misleading values. The diagnostics should also expose the last reported host-time validity and first sample position.

I want the bridge to turn the host timestamps and sample positions carried in AudioInputBlockContext into a drift estimate. The estimate compares frames delivered against host time elapsed and reports the difference in parts per million. The risk is reporting too early. Over a fraction of a second, timestamp jitter and quantisation dominate, and a number shown then would mislead anyone tuning resampling. So I hold driftPpm at exactly 0.0 until at least two seconds of host time separate the first timestamped block from the current one. After that I compute from the full span since that anchor. The average keeps improving rather than sliding around in a short window. I also record lastHostTimeValid and lastFirstSamplePosition so the context can be inspected without a debugger. Blocks without valid host time probably should not feed or reset the measurement, and that path still needs a look.

The test drives 1200 blocks of 128 frames, about 3.2 seconds, with a device period scaled for a clock 250 ppm fast. It pumps hostBlock every 64 blocks so the ring never overflows. It checks three things: drift is still exactly zero at the last block under 1.99 s elapsed, the final value is within 0.5 ppm of 250, and the last position and validity flag match the final block.